Test waits are load-scaled only where a caller remembers to wrap the timeout in LoadScaledMs, so some waits can fail spuriously on busy machines. Every test wait, including RunCommand's and WaitFor's, should grow with machine load by default, so timeouts are given as quiet-machine bounds and loaded runs stop flaking.

Today RunCommand takes timeout_ms as is: it sets its deadline at NowMs() plus timeout_ms and kills the child with SIGKILL once that passes. WaitFor loops one millisecond per iteration, up to timeout_ms iterations, which also stretches with scheduling delay. Callers that want load tolerance wrap their bound in LoadScaledMs themselves, and some do while others don't. Scaling inside RunCommand and WaitFor makes the behaviour uniform. WaitFor should also move to a steady_clock deadline so its bound really is time and not an iteration count.

Once the helpers scale, callers that pass LoadScaledMs(10000) or LoadScaledMs(30 * 1000) would be scaled twice, so those call sites go back to plain numbers. WaitMs should return a flat 20000. In the stop test, min(LoadScaledMs(2000), 5000) probably becomes just LoadScaledMs(2000), and its comment should note that running into the grace period still shows in the exit code and log line. The failure message should report the scaled bound_ms, since that is what was actually waited. The header comments for RunCommand, WaitFor and LoadScaledMs need updating to say that timeouts are quiet-machine bounds.